When the text print saves to a file (a saved TPF or a print sent to a file), a cancel or a failed write leaves the old file truncated or half-written. The error also gives no cause. The file should be written whole or not at all, so the old file stays intact. Failures should say why, and a cancel should tell the user nothing was saved.

Today `abreArquivo` opens a `QFile` with the caller's mode, usually WriteOnly | Truncate. It reports only the file name through Erro. The old content is gone the moment the file opens, so a disk-full error or a user cancel leaves a damaged file behind. I want the save to go through `gravacao::ArquivoNovo` instead. It writes the new content aside and puts it in place only when `conclui` succeeds, and `cancela` drops it and leaves the old file. In the header I forward-declare that type instead of including it. `abreArquivo` then takes the ArquivoNovo and reports `destino()` and `causa()`.

I am adding `terminaGravacao` so every save path ends the same way. A cancel drops the new file and shows the cancelled message. An ok result commits the file. Anything else drops it and shows the write error with its cause. In `printRun`, a cancel while printing to a file now has to abort too. A port still gets closed normally, with what was sent so far. Tests should check that after a cancel or a full disk the old file's bytes are unchanged and the message gives the cause.